The header row of an option-list popup does not follow the text colour that the popup's description gives. Column titles stay in the default colour, so they can clash with the rest of the popup or be hard to read. The header text should use the description's text colour, like the rest of the popup.

The popup already sizes itself from its description, sets the column widths, and shows or hides the horizontal header depending on "showhead". The description's text colour, though, probably only reaches the list rows. The horizontal header keeps its own palette, so its ButtonText role, which a header section uses for its labels, stays at the style default. I plan to copy the description's txtColor into the ButtonText role of the header's palette when the popup is built. I prefer a palette change to a stylesheet on the header. A stylesheet could override other header styling and is harder to check from a test. The palette role is the one the header actually reads.

Setting the colour while the header is hidden does no harm, and it keeps the header correct if a later description shows it. In the existing sizing test, I add a check that the header's ButtonText colour equals QColor(81, 156, 214). I still need to confirm that the fixture's description gives that colour as its txtcolor. That check pins the behaviour down next to the other header checks.